The main window cannot be driven from the keyboard alone. Menu titles and items have no mnemonics in any of the five languages, F10 and a lone Alt open nothing, and Open, Save, Print and Quit ignore the desktop's standard keys. On top of that, the window can appear on screen before it has painted, so the user briefly sees an undrawn frame. We want every menu and command reachable by keyboard in every language, with Print working only where a report is shown. We also want the window to appear only once it has drawn itself, and to appear anyway if it never paints.

Right now BuildMenus builds the bar from kMenuRows. Each row has an object name, a text id, a handler and flags, and the handler is connected to triggered. No action gets a shortcut and no caption carries a mnemonic. TranslateCaptions then swaps in text from the text table, so any ampersand placed by hand at build time would be lost once the language applies. That decides where the work goes. Mnemonics have to be assigned after translation, and also at build time for the case where the text table is missing. They have to be computed per language, because fixed letters cannot stay distinct across five translations.

I'll put the mnemonic logic in a small widgets module, MenuMnemonics. AssignMenuMnemonics picks a distinct letter among the bar's titles and separately among each menu's items. CaptionMnemonic reads the letter back, and ShownCaption gives the text without the marker. Existing tests that compare muExit's text with the table's string now have to go through ShownCaption. A new on-demo test should loop over the five languages and check several things. The bar has seven titles. Every non-separator caption has a mnemonic that is unique within its own bar or menu. The shown captions of muOpen and mainFile still match db::TradTextLang.

The standard keys come from a small kStandardKeys table covering Open, Save and Quit. Using QKeySequence::StandardKey instead of fixed Ctrl+O-style sequences lets the desktop's own bindings apply. Print is left out on purpose. Printing belongs to the report pages' print button, sbAvvia, so the key should do nothing on the configurator page and click that button exactly once when cfReport is current. The button animates its click, so the test has to wait for the count to rise and then check it equals one. A stray click from the earlier Print on the wrong page would arrive first and show up as a count of two.

F10 and a lone Alt need EnableMenuBarKeyboard. Qt's own Alt handling on X11 can select the first title without opening its menu, so the test must press Alt both with and without the Alt modifier. Both cases should end with the File menu visible and the bar's active action equal to its menu action. Alt that was part of a combination, like Alt+Z, must open nothing. Closing menus between steps has to send Escape to the active popup or the bar, retry a few times, and poll with a deadline rather than assume it closes at once.

For the undrawn frame, ShowOncePainted shows the window at opacity zero and raises it to one after the first paint event. A fallback timeout restores opacity if no paint ever comes, for example with WA_DontShowOnScreen. I prefer this over delaying show(), because the widget has to be shown before it can paint at all. The test installs an event filter that records windowOpacity at each paint. It checks that the first paint happens at zero, that the window ends at one, and that a widget which never paints reaches one after the short timeout.

The shown-window tests run on Xvfb, so they need the window active before keys are sent, waits driven by a deadline, and handlers replaced by counters. The commands' real work is tested elsewhere. I also need to check that nothing else reads action texts raw and expects them without an ampersand.